A registry hive that another user has written, such as root's machine hive, cannot be read by a user who has no write access to the hive file or its folder. Once the writer closes the hive, a reader is left with a file it cannot open, even though it only wants to query values. Read-only access should work in that case: queries should succeed and writes should fail cleanly with an error message. Test failures that compare registry status values should also print readable names rather than raw bytes.

On the first write, the hive switches to WAL journaling with NORMAL synchronous. By default SQLite deletes the -wal and -shm files when the last connection closes. A later reader of a WAL-mode database needs those files to exist, or it must create them, and creating them needs write access to the folder. So a user facing a hive whose folder is read-only gets a failure on a plain query. The rollback-journal fallback does not help here, because the hive is already in WAL mode on disk.

My fix is to set SQLITE_FCNTL_PERSIST_WAL on the connection before the journal-mode pragma. The log files then stay beside the hive and are only emptied on close, so a reader finds them in place. I could instead drop WAL and go back to the rollback journal, but that gives up the cheaper commits the existing comment relies on. Keeping the files also means the WAL could keep growing, so I also cap it with journal_size_limit at 1048576 bytes. The comment next to the WAL switch should explain why the files persist.

The test runs the separate writer process so that the hive and its log files are created and then closed, just as another user would leave them. It then makes the hive and its -wal and -shm files 0444 and the folder 0555. A query for the written value should still return Ok with the expected dword type and data, and SetValue should return Failed with a non-empty LastError. The test is skipped under root, since root ignores file permissions, and it restores the folder to 0755 at the end so teardown can clean up. A PrintTo overload for RegStatus makes these EXPECT_EQ failures show names like Ok or Failed.